When the PostgreSQL server restarts under an open atlas (a service restart, a machine reboot, a network break), the application never recovers. Every later table read and every file read from the database fails, and the user has to close the atlas and reopen it. The first read after the restart may fail with the server's message. From the read after that on, tables and files should load normally again, with no reopen.

Today each database-backed table and file path takes the shared connection for its URI and runs statements on it directly through the Conn pointer. The catalog listener is read for notifications with no check at all. After the server goes away, libpq leaves the handle in CONNECTION_BAD. Nothing ever resets it, so every statement fails from then on. My plan is to give Connection a Lost() check and a Reconnect() that calls PQreset. I'll move the session settings (client encoding, silent notices) into a Prepare step, because a reset session needs them again. The shared connection gets a Ready() accessor that reconnects when the handle is lost, and the table and file code calls it where it now dereferences Conn. The listener is a special case. When a notification read fails and the connection is lost, it has to reconnect and LISTEN on the schema channel again. Any changes that happened while it was down are unknown, so it should treat the catalog as stale. If the failure is not a lost connection, it rethrows.

I won't retry the failing statement transparently. A statement that dies mid-transaction on a write shouldn't be replayed silently, so the read in flight is allowed to fail with the server's message. The test holds a table open so the shared connection survives, restarts the server with pg_ctl restart, and then expects a table open and a whole-file read each to succeed within two tries.